The web build draws its picture without the antialiased solid lines that the desktop screen uses for the presentation look, so the two pictures differ. The web picture should give those lines the same smoothing in the presentation look. While something is being dragged it should draw them quickly in whole pixels, and the smooth picture should come back on release.

Right now the QPainter-based surface keeps a private SmoothLine struct and a private rasterSmooth member. Together they set antialiased solid lines directly into its retained image, because the painter's stroker is far too slow for the thousands of rays in a full scene. The struct records the major axis, the centre line, the partly covered end steps, the rows the line may touch, the colour, and a hard flag for whole-pixel frames drawn during a drag. The web module's PixelSurface can't reach any of this, so it falls back to its own line code. I'll move the struct and its rasteriser out into core/SmoothLine.h so both surfaces share one implementation rather than keeping a second copy in sync.

This header then includes the new one and drops both the struct and rasterSmooth. The smooth_ vector keeps its SmoothLine type, and the .cpp has to call the shared builder and rasteriser, which still needs a look. PixelSurface uses the shared code only when smooth is on and the style is neither dotted nor dash-dot, and it passes quick to get whole pixels. The web module sets smooth from the presentation view and exposes vw_quick. A test should check that lines reaching past the image edges are clipped to the rows and columns inside it, and that quick mode leaves no partly covered pixels.